Two problems make text hard to reach today. When the find dialog sits over the edit window and a search lands on a line hidden behind it, the match is selected but the user cannot see it. The view should scroll so the caret row shows above or below the dialog, whichever has more room. Second, while dragging text with drag and drop, hovering near an edge of the window does not scroll, so text cannot be dropped at a spot that is off screen. Hovering near an edge during a drag should scroll one line or column at a time.

At present UpdateCaret only makes sure the caret line is in the visible text area. If the caret line comes before the top line, it moves pTopLine and nTopLine to the caret. It knows nothing about windows covering the client area. The find dialog is a separate window, so a match can be "visible" and still be hidden. I want the host to tell the engine the dialog's vertical span in client pixels, which I'll store in EditState as nDialogTop and nDialogBottom, and treat equal values as "no dialog". The next UpdateCaret uses the span once and then clears it, so ordinary caret moves later are not affected. I still need to check where the find code calls UpdateCaret, so the rect can be set just before that call.

Inside UpdateCaret I compute the caret row's pixel y from nCaretLine minus nTopLine times nLineHeight. I only act when the row lies strictly inside the span: y greater than the top and y plus a line height less than the bottom. I count whole rows above the dialog and below it. If more rows fit above, the caret line becomes the top line. If not, I step pTopLine back through m_pPrev until the caret row reaches nDialogBottom or the first line is hit. That stop at the first line matters near the start of the text.

For drag and drop, dragMoveEvent finds the edge from a margin of half a line height, with at least 4 pixels, and from nLeftMargin. It then calls OnDragScroll with -1, 0 or 1 for each axis. Horizontal scrolling uses OnHScroll and is bounded by 0 and kMaxLineColumns. Vertical scrolling uses ScrollLineUp and ScrollLineDown. Scrolling up needs a previous top line. Scrolling down needs both the caret and the top line to have a next line. The return value reports the last direction asked for, so vertical takes priority when both are set. Tests should cover the caret above and below the dialog, the first-line stop, and no scrolling at the text's limits.